When the page's HTML has been edited by hand and the user runs a check, the findings list gives no sign that the page blocks were checked while the hand-made HTML was left alone. The user can't tell why image size fixes don't show up in the HTML. The findings list should end with a Note saying the page's HTML was changed by hand, so the user knows why.

In this test the user types into memHTML, so HtmlEdited() is true. The dialog double then gets an Act choice followed by Close, and CheckNow() runs. The test already confirms that the image block's Width and Height come out as "1600" and "80" and that HtmlEdited() stays true. So the block model gets fixed while the hand-edited HTML is kept. What the user doesn't see is any explanation of that. I want CheckNow to add a Note-level entry at the end of the findings it presents whenever the HTML was edited by hand. Putting it in the findings list, rather than in a separate message box, keeps it beside the fixes it explains and avoids one more dialog for the user to dismiss.

The test records findingLists.size() before the call. It then checks that a new list appeared and that the last entry of the first new list has Level "Note" and Text starting with "The page's HTML was changed by hand". I check only the start of the text so the wording can change later. Because the choices loop through Act and Close, more than one list may be shown, so I index from listsBefore and don't use the last list. Probably the note should appear only when HtmlEdited() is true.